The competitor name formats (surname first, first name then surname, initial then surname, surname then initial) sit inside the result and gap formatting code, while another screen's header separately declares its own name formatter for the `DarstellungName` setting. Name formatting has no single home, which makes the shared rules hard to find, reuse and test. These rules are: upper-casing the surname, treating a "-" first name as absent, and keeping "Ch"/"Th" together as an initial. All name formatting should live in one dedicated place that every screen uses, with unchanged output.

Today this file holds, in its anonymous namespace, a `NameParts` struct and `NamePartsOf`. `NamePartsOf` upper-cases the surname through `UpperAnsi` when `settings.surnameUpperCase` is set, and drops the first name when it is empty or starts with '-', because the timing program sends "-" for no first name. `Initial` takes the first character and adds the second when it is 'h' or 'H'. Its comment speaks of Christian and Thomas, but it applies to any letter followed by h. `CompetitorTextOf` returns a record only for `c >= 1` and `c` below `competitorText.size()`. Four public formatters build on these, each with a `RaceState` overload that returns an empty string when the index is out of range.

None of this belongs with `RoundHalfUp` and `ResultGap`. A screen header also declares `FormatCompetitorName` for `DarstellungName` values 1..7, so name logic is already spread over two places. I will take every name function out of this file, both the helpers and the eight public overloads, and leave the numeric and gap code untouched. The dedicated name module, which the render code is starting to include, becomes the one owner. I could keep the helpers here and only forward to them from elsewhere, but that keeps the split. Leaving them in the anonymous namespace would also make them unused code in this file.

Several other things have to follow. The header that currently declares these eight functions for this file must stop declaring them, and that still needs a look. Every caller of `NameSurnameFirst` and its siblings needs the new include. The screen header that declared `FormatCompetitorName` drops that declaration and includes the name header, so its definition probably moves next to the other formats. The behaviour must not drift during the move. That covers the exact separators (", ", " ", ". ", and a trailing "."), falling back to the surname alone when the first name is absent, and upper-casing only the surname, never the first name.

Tests for the moved functions should pin down several cases. A "-" first name and an empty first name both give the bare surname. The upper-case setting affects only the surname. An initial keeps the second letter for "Christian" and "thomas" but not for "Anna". The `RaceState` overloads give an empty string for `c` of 0, for negative `c`, and for `c` equal to `competitorText.size()`. Existing footer tests already expect strings like "Lang, Otto", which gives a cross-check that surname-first output is unchanged after the move.